The data-file fault test covers the piece shapes and the overlay's image container being missing, cut to half their length, random bytes, or random bytes behind their own header. It does not cover one case: an image container that is well formed but holds a picture its reader refuses, such as a grey TGA. In that case the view must still not crash and must keep drawing frames. The user should first see the reader's own complaint and then the usual single message naming the data folder. That ordering should be pinned down so it does not regress.

Today the test loops over the two data files, "zar.vnt" and "vantor.morvence", and over four kinds of damage. For each pair it copies the data files into a scratch directory, damages one of them, and runs the view. It then checks that at least 19 frames were flushed. It also checks that exactly one alert appears when the puzzle was not made, and none when it was, and that the alert contains the scratch folder path. No case feeds the image container a structurally valid entry that the picture reader itself rejects. That path matters because the reader has its own alert, so the user would see two messages. The current assertion of exactly one alert would not describe it.

I am adding a fifth damage kind, "a picture it refuses". It only makes sense for the images' container, so I skip it for "zar.vnt" instead of inventing some meaning there. To build the file I use the container and TGA helpers from the loading tests' shared header: MakeContainer, UncompressedTga, TgaPattern and TgaHeaders. I do not hand-craft the bytes inline. The container holds a good 2×2 24-bit picture first, then an entry whose header says type 3 (grey), padded with 12 filler bytes. Putting the good picture first makes sure the refusal comes from the type check, not from an empty or broken container. The random-byte and halving steps do not apply to this damage name: the halving only runs for "cut in half", and the random overwrite only when the name starts with "random". So the refused bytes simply replace the copied file.

The expected alert count when the puzzle is not made becomes two for this case and stays one for the others. The first alert must match the reader's text exactly: "Invalid Image: TGA file be type 2 or type 10 ", including the trailing space and the odd wording. I copy it verbatim rather than tidy it. Pinning it exactly catches any accidental rewording or a lost first message.

The folder-naming check has to move from alerts[0] to alerts.back(). With two alerts, the folder message is the last one. For the one-alert cases back() and [0] are the same alert, so nothing changes there. The frame-count check and the printed summary line stay as they are.

The header comment at the top describes the damage cases. It needs a sentence on the refused picture and a note that the folder message follows the reader's own words. I also need to add the include for the loading test helper header. The build target probably has to link or see that header, which still needs a look.